When the run asks for bias-corrected regions, the corrected region estimates and their intervals appear only in the printed estimates report. The estimates CSV has no place for them, so anyone reading results from the CSV has to parse the text report to get them. The CSV should carry the bias-corrected estimate and its lower and upper bounds as extra columns when bias correction is on. Runs without it should keep the table exactly as it is now.

Right now WriteEstimateTable builds its CsvTable from a fixed list of seventeen heads, from mixture_collection through score. Each EstimateRow is written with the same cells whatever the options. EstimateRow is gaining bias_corrected, bias_lo and bias_hi, all defaulting to kNotComputed. The bias section fills them into run.results.estimates at index npop + r - 1, so only region rows get values. To write them out, I'll turn the head list into a std::vector<std::string_view>. When run.opt.bias_corrected is nonzero, I'll append bias_corrected, bias_corrected_lower and bias_corrected_upper to it. This follows the pattern already used for the optional columns of the individuals and posteriors tables. Always adding the columns would change the layout for every existing run, so I make them conditional.

Every row then needs the three Real cells under the same flag, or the columns drift. Population rows get kNotComputed. Region rows also stay kNotComputed when BiasSection returns early, for example with no regions (warning 1070), or when a row falls outside the rows.size() guard. I read the flag once into a local so the header and the rows can't disagree. Tests should check three things: the header is unchanged with the option off; with it on, the three columns come last in that order; and region rows carry the corrected values while population rows show the not-computed marker.